Opening the hall display always lands on a screen the window picks by itself, so the operator cannot say which monitor should carry the hall. The operator wants to choose the target screen explicitly, with it identified by name, so the hall appears on the intended display in multi-monitor setups.

Today BingoWindow has a private ChooseHallScreen that returns a QScreen*, and OpenHall takes only a screen and a full_screen flag. ToggleHall probably asks ChooseHallScreen for a screen and opens the hall there, so the choice is internal and the operator has no say. I want to drop ChooseHallScreen and have OpenHall take the screen together with a name, so the caller decides which display is used and the name can show in the menu or be remembered as the hall's target. The menu built by MakeMenu probably needs one entry per screen, and the ToggleHall path needs a look so it no longer depends on the removed chooser.

Separately, I am exposing a read-only Controller() accessor next to Session(), returning the whole BingoController rather than only its session. Tests or other parts can then inspect controller state without friend access. Edge cases include a single screen, a screen that disappears while the hall is open, and the name going stale. A test should open the hall on a given screen, check that Hall() is non-null and placed on that screen, and read state through Controller().